Two problems show up in launcher start-up on Unix-like systems. When the launcher's output is closed, for example its logger has died or it is piped into `true`, the launcher is killed instead of finishing the launch. The client's main thread may also get a smaller stack than the configuration asks for. The launch should go on when its output is gone, and the main thread should get the stack that LaunchConfig.ini sets.

Right now `main` only passes argc/argv to `platform::setProgramArguments` and calls `launch`. `launch` handles a requested ahead-of-time assembly and then at once writes "Starting: ". On a closed pipe, the first write raises SIGPIPE. Its default action ends the process, so one dead reader kills the whole launch. Ignoring SIGPIPE at the top of `main` means a write just fails and the lines go nowhere. I do it with `std::signal`, so I need `<csignal>`. The VM installs its own handler later, so the JVM's behaviour should stay the same. On Windows, WinMain needs none of this.

The stack check has to run before any output, because it may start the launcher again with a larger stack, and text printed by the first process would then show up twice. So I call `ensureMainThreadStack` right after `runRequestedAssembly` and before the first `writeOut`. I pass it the path to LaunchConfig.ini beside the executable, and only when `directoryHoldingExecutable` finds that directory. The assembly helper's header now lives under startup_cache/, so the include path changes. Tests should cover two things: that a closed stdout no longer ends the launch, and that a restart for a larger stack prints nothing twice.